Entering an absurd sensor size, such as a width of 1e300 mm, makes the illumination map's sensor outline misbehave. Converting the corners to pixels overflows, and drawing can go wrong or become very slow. The outline should be clipped to the frame instead: long sides crossing the view are drawn edge to edge, and sides lying outside it are not drawn at all.

DrawIlluminationMap scales the sensor sides by the field and frame size and turns the corner positions into pixel coordinates. With a width of 1e300 the scaled value is far beyond int range. The double-to-int conversion is then probably undefined, and any line routine that steps pixel by pixel from such endpoints would walk billions of pixels or wrap around. I want the coordinates saturated at the int limits and the line clipped to the canvas before rasterising, rather than rejecting large inputs. That keeps the legitimate case where two horizontal sides still cross the frame. The same guard also has to cover other inputs that blow the scale up, such as a tiny diagonal.

The test disables the secondary so the background stays plain white. With the default 24 mm height on a 60×50 canvas it expects only rows 11 and 38 drawn in black across all 60 columns. It then sets the height to -1e300 and the diagonal to 1e-300, and expects a completely white canvas with no outline at all.